The seven-parameter shift's rotations are read only in the coordinate-frame sense. Many published parameters, such as WKT TOWGS84 and PROJ +towgs84 values, use the position-vector sense. Entered as they are, those land tens to hundreds of metres off. Users need a way to say which sense their rotations are in.

The comment block describing the system spelling says dx/dy/dz, rx/ry/rz and ppm are the shift to WGS-84 in the coordinate-frame convention, with no alternative. The rx option's help says the same. Position-vector parameters (EPSG 1033) are the same rotation with the opposite sign, so a user copying TOWGS84 values gets a silently wrong shift. I'll add conv=cf|pv to the spelling and --convention to the command line, defaulting to cf so existing inputs are unchanged. Parsing negates rx, ry and rz when the user gives pv, so everything downstream keeps holding one sense and no conversion math changes.

In this header comment I'll document conv= next to the shift keys, naming both EPSG methods and saying pv is the same rotations negated. The coordinate-frame wording moves off the ppm line. The spelling note and the option help need matching text. An unknown value should be a usage error. Tests should pin that pv negates only the rotations, not dx/dy/dz or ppm, and that the default stays cf.